When the database file, or the folder that holds it, cannot be written at startup, the app opens it read-only or fails to open it at all. Every finished interval is then refused, and the connection stays as it is even after permissions are restored. Finished Pomodoros should not be lost this way. They should wait until the file can be written and then land exactly once, including after a quit and a restart. The database layer has to be able to tell a read-only failure apart from other failures and to recover once writing is possible again.

Right now MainDB::setup opens the file and creates the table in one try block. On any error it drops the database handle, tracks failedToOpenDB, logs, and returns the error. After that there is no path back. The table name and columns are only arguments, so nothing can retry the open later. There is also a second problem. SQLite may open a file read-only when the file or its file system refuses writes, and the connection stays read-only even after the file becomes writable. So a connection that "works" can still reject every insert. The only failure classification MainDB offers is lastFailureWasFullDisk and lastFailureCanPass.

I'll pull the open-and-create step into its own openAndCreate and keep tableName and tableColumns as members, so it can be run again. setup keeps its tracking and logging around it. A new reopenIfUnwritable returns false if setup was never called. It returns true if the connection is ready and writable. Otherwise it resets the handle and tries again, quietly, because the first failure was already reported. It logs only when the reopen succeeds, saying whether the result is still read-only. Resetting is fine because every statement is local, so no statement keeps the old handle alive. I'm reopening rather than trying to upgrade the connection in place, because SQLite's read-only flag sticks to the connection. isReadOnly uses sqlite3_db_readonly on "main". inTransaction uses sqlite3_get_autocommit, since SQLite rolls back by itself after some failures. fileExists also counts a dangling symlink.

lastFailureWasReadOnly treats SQLITE_CANTOPEN as read-only too. A folder that can't be written refuses the rollback journal, and that shows up as CANTOPEN, not READONLY. The caller side needs to change as well: TaskService gets a journal path and an intervals writer that keeps refused intervals on disk and retries them. Tests should cover three cases. A read-only file across a quit lands its intervals once, even when the journal is replayed. A read-only folder keeps intervals until it is released and then saves them. An interval and its pause are written together or not at all.